There is no way today to inspect a captured "hello" message from the command line. Users want zvctl to decode a hello payload saved in a file and print it readably. It should optionally treat the input as a TCP capture and accept a hex key. This matters for diagnosing terminal handshakes without extra tooling.

Right now runZvctl dispatches config, dhcp, paths, terminal, find and console commands. Anything it doesn't recognise falls through to usage(err), which prints the synopsis and returns 2. So "zvctl hello decode FILE" just produces the usage text. The decoding logic belongs in its own command module, like the existing dhcpCommands and terminalsCommands headers. Here I only include that header, add a synopsis line "zvctl hello decode FILE [--tcp] [--key HEX]", and route to helloDecodeCommand.

The route triggers when there are at least three args and the first two are "hello" and "decode". I pass the whole args vector so the handler can parse FILE and the optional --tcp and --key flags itself, the same way findCommand gets the full vector. A missing FILE still reaches usage and returns 2. The handler probably needs to reject unknown flags and malformed hex on its own. Tests should check that "hello decode" without a file gives exit code 2, that the usage text includes the new line, and that a valid invocation reaches the handler.